The cart's "print order" command never asks who the order is for. The customer dialog is not yet wired in, so the printed order always has an empty customer line and never shows the "Riferimento Cliente" heading. Now that the customer dialog exists, printing from the cart should first let the user confirm the customer, then put that customer at the head of the order. The cart window should also behave like the other shell dialogs: status-bar title and key when it is shown or activated, and grid column headings in the current language.

Today FrmCart derives from Form and does every setup step itself. It sets its object name, caption and design size, builds kaLayout, and hooks FormEvent::CmdClick to a private vCmdClick. It calls vTranslateForm after setting up the grid columns. It overrides event() for WindowActivate and showEvent() to push gaTitles[tiCart] into the status bar. The showEvent override is there because a modal window offscreen or under some window managers never gets activated. In vPrintOrder the vShowDefCus call is commented out and the customer string is a hard-coded empty QString, so the "Cli" caption is never set and "Cus" is always blank.

The main gap is the missing customer step, which was left for when FrmDefCus landed. It has landed now, so I can include shell/FrmDefCus.h. Then vPrintOrder can call vShowDefCus(this) before building the PrtForm and read gszCustomer.trimmed() for the heading. The existing isEmpty check stays. If the user confirms no customer, "Cli" stays unset and "Cus" is set to an empty string, as it is now.

While I am in this file I want to move FrmCart onto CShellDialog. I pass tiCart, and false as the third argument. The load, translation and status-bar handling then live in one place and are not hand-copied per form. vLoadForm takes the name, caption, size and layout. vCmdClick becomes a protected override, not a lambda registration. The event and showEvent overrides go away, along with the StsBar and QEvent includes. This relies on CShellDialog setting the status-bar pair on activation and on show, the offscreen case included. I still need to check that in ShellDialog before I drop the overrides. I also need to check that its click dispatch reaches vCmdClick with the same indices as before.

One catch is the grid. It is added after vLoadForm, so I cannot count on any translation pass inside the base having seen its columns. I will wrap each column caption in szTranslate myself. The frameless window flags are still set after loading, so the look does not change. szCell looks unused, so I am dropping it. I will grep for callers first. The header's private section goes with it.

A test should pin down a few things. After the customer dialog is confirmed with a name, the printed form has "Riferimento Cliente" on Cli and the trimmed name on Cus. A blank customer leaves Cli unset. Showing the cart writes the tiCart title and key to the status bar even when it is never activated. With the language set to English, the grid headings come out translated. Driving vShowDefCus in a test probably needs a way to answer its modal dialog, which I still need to look at.